When the StatusNotifierWatcher answers IsStatusNotifierHostRegistered with a value that is not a boolean (a string "true", an integer 1, a byte), the app treats it as a registered host and hides the X11 tray icon. The user can end up with no tray icon at all. Only a real boolean true should count as a host being present.

SystemTrayHost reads the watcher's IsStatusNotifierHostRegistered property in two places. dbusTrayPresentNow makes a blocking call with a 2000 ms timeout, and askWhetherWatcherHasHost makes an asynchronous one. Both unwrap the QDBusVariant and call QVariant::toBool on it. toBool converts loosely, so a misbehaving peer that sends the string "true" or a number 1 is read as true. setDBusTray then believes a host exists and the X11 icon disappears. The property is meant to be a D-Bus boolean, so anything of another type should count as absent.

Both call sites need the same rule, so I'll put one helper next to the other tray D-Bus value helpers. It returns true only when typeId() is QMetaType::Bool and the value is true. It is declared in TrayDBusTypes.h, which this file will now include. I'm not adding a type check inline at each site, because that would duplicate the rule and make it harder to test. The test should cover real true and false, the string "true", an int 1, a uchar 1, and an invalid QVariant. Only real true should count.